The update checker trusts the version server's answer too much. It buffers the whole response however large it is. A server that never ends its body keeps it reading until memory runs out. It also accepts channel names and version texts of any length, even though the version text is later passed on the command line of step two and shown in its window. The checker should stop reading an oversized answer and report the check as failed. It should also refuse an answer whose texts are unreasonably long, treating it like any other bad answer with no update offered.

Today `UpdateChecker::on_updateCheckAvailable` receives the complete body as a `QByteArray` and runs `parseVersions` on it. For each channel it inserts the name, the version number and the version text into `UpdateVersions` with nothing checked but the parse result. Nothing limits how long those strings are. As far as I can tell, nothing limits how much the query collects before the slot runs either. That needs a look in the downloader or server client the query goes through. A body with no Content-Length that never ends is therefore held in memory indefinitely.

I plan two bounds. The first is on the texts. Real channel names and version texts are a few characters, so I set a 1024 limit. A name or text over it makes the whole answer count as bad, and the checker emits an empty `UpdateVersions`, the same as for a server error. I reject the whole answer rather than drop only the offending channel. An oversized entry means the answer is not what the server should send, and only trusting part of it would be odd. The limit counts characters, not bytes. It is measured on the `QString` after decoding, because the command line and the window deal in characters. A version text made of 1024 two-byte UTF-8 characters, which is 2048 bytes, must still pass.

The second bound is on the answer as a whole. A genuine answer is a few hundred bytes, so 64 KiB is generous. An answer of exactly 65536 bytes is read and parsed. One byte more makes the query stop reading and fail. For an endless stream this has to happen while reading, not after the body is complete. Otherwise the bound protects nothing. The query should also report exactly once, so the cutoff path must not also fire the normal finish path.

For the tests I extend the parameterised server cases. There is text exactly at 1024, over it by one, and the two-byte case. There is an oversized text in a channel other than the selected one, and an oversized channel name. To make answers of exact sizes I pad a valid message with a length-delimited field number the parser does not know and skips. I search for a payload length whose varint length prefix makes the total come out exact, since the prefix size depends on the payload. Without that, hitting 65536 and 65537 by hand is fiddly.

The endless case needs the test HTTP server to stream `/dev/zero` without sending Content-Length. The `bodyFile` option of `HttpResponse` says a device streams without end and then sends no length. That gives a real unbounded body. The test waits for `update_available`, asserts it arrives exactly once, and asserts the versions are empty. It gets a long timeout so that a slow run does not flake.

Alongside this, the version text that reaches the main window should be escaped when it is put into the label's HTML. Error and log texts that carry server-provided strings should be shown as plain text. That is covered by the window's own tests, not here.